The main window class has grown too large, and much of it is menu bar plumbing. It owns every menu and menu entry directly: zoom and time-limit entries, the Game/Options/Help menus, the Progress entry and others. It also wires them to their commands and handlers. I want the menu bar and its entries gathered into one self-contained part of the form so the window class is easier to read and the menu behaviour can be understood on its own. Users should see no difference: the same entries, check marks, enabled states and hints. The tests should keep checking exactly that.

Today TFormQuavelet carries the menu entries as plain members: miZoom and miTimeLimit as arrays, mnuGame, mnuOptions and mnuHelp, and single entries such as miProgress, miTrebleNotes or miFullRange. ConnectHandlers wires all of it alongside the real window logic. It hooks mnuOptions::aboutToShow to mnuOptionsClick. For each menu it queues ShowHintAtPointer on aboutToHide, so the status bar drops the stale hint of the last highlighted entry. For every pair in m_menuLinks it mirrors the command's toggled and enabledChanged onto the entry. When an entry is triggered, it undoes the entry's own check flip and triggers the command only if that command is enabled. It also connects the help entries, About, Progress, MIDI keyboard and Microphone.

None of this is window logic. It is a mirror layer between menu entries and the commands that already hold the real state. Keeping it inline makes ConnectHandlers long and hides the actual form handlers among the menu wiring. I am moving the menu into a member aggregate, Menu, that owns the menus and entries. Callers will reach them through form->Menu. The commands themselves (actZoomIn, actBeginQuiz, actFullRange and so on) and handlers like mnuOptionsClick and SetZoom stay on the form, because they are the form's state. I prefer a member over a separate widget or a base class. It keeps ownership and lifetime tied to the form, it needs no new inheritance, and the move is largely mechanical. The menu wiring I take out of ConnectHandlers has to be set up somewhere once the menu is built, probably inside the menu part itself. I still need to check that every connection listed above survives the move, including the queued hint on aboutToHide and the Progress entry forwarding to actProgress.

The cases I most want to keep intact are the ones where entry state differs from command state. During a quiz every zoom and time-limit entry must be disabled, and SetZoom must refuse. When the Options menu opens, only the zooms that ZoomFits allows should be enabled: on the 2560 by 1440 test screen, entry index 2 is enabled and index 3 is not. After a restart the checked zoom and time-limit entries must reflect the saved settings. In the options tests, menu marks may legitimately differ from the checked commands, and opening the menu recomputes them.

The tests that reach into the form need new paths. That covers the zoom tests, the options tests' entry lists and the aboutToShow emission, and the progress tests that trigger miProgress and inspect mnuGame's action list. Other code that names these members probably needs the same update, and I will search for it.

The tests should prove that the move changes no behaviour. I am keeping every assertion as it is and changing only how each entry is reached. That way the existing checks on checked, enabled, refused zooms, remembered time limits, menu order, the Progress entry's text and help topic, and single-window opening stay the measure of whether the relocated wiring still works.